The signal-stage concurrency tests race plan reconfiguration against a render loop. For bass management, calibration, headphone EQ and latency, they only check that output samples are processed or silent and never half-applied. They never check that the render path stays off the heap. Rendering runs on the audio thread and must not allocate or free, including when a busy gate forces the silent fallback. These tests should fail if any render pass touches the heap while plans are changing underneath it. The checks they already make should stay the same.

Right now `raceRenderAgainst` starts an audio thread that calls `render()` in a loop until the control lambda finishes and at least 10 passes have run. Each render lambda then checks its own output and counts violations. The code never looks at whether a render pass allocates. That is the property that matters most for real-time code. It is also the property most likely to break quietly on the contended path, where a gate is held and the stage has to silence its channels instead of processing them.

The support header `Support/RealtimeAssertions.h` offers `testing_support::heapOperationsInRealtime`. It runs a callable and returns how many heap operations happened during the call. Other tests use it in the same way: the output rack tests and the audio unit rack tests wrap `processOutcome` in it and expect 0. I want to wrap the render call inside `raceRenderAgainst` rather than inside every test body. That gives every racing test the check at once, and it covers every pass, including the ones that land on the busy gate. I'll add up the counts in a `std::atomic<std::uint64_t>` with relaxed ordering. After `audio.join()` I'll expect the total to be zero. Reading it after the join makes the ordering question go away. I'll update the comment above the helper so it says the heap rule holds whether or not the gate is busy.

One catch: the render lambdas themselves allocate. Each one builds a fresh `std::vector<float>` every pass, with size 2 * 64 or 64 and filled with 1.0f or 0.5f. The counter would pick that up and blame the code under test for it. So in each of the three tests the buffer moves out of the lambda and is created once before `raceRenderAgainst`. The lambda refills it with `std::fill` to the same value it used before. That needs `<algorithm>`, and I'll add `<cstdint>` for `std::uint64_t`. The fill values and buffer sizes stay as they are, so the sample checks (`v != a && v != b`, the sub-channel checks, and the latency `cut` handling) keep their current meaning.

Sharing the buffer across passes is fine because only the audio thread touches it. The control lambda reconfigures the targets and never reads the buffer. Any other allocation left inside the render lambdas would be counted too. I should check that nothing else in them allocates. The `violations.fetch_add` calls don't. Building a `std::nullopt` argument doesn't either. In the headphone/latency test, `std::uint64_t cut` is a local value, so it is fine.

If `heapOperationsInRealtime` counts per thread, this works with the control thread allocating freely while it builds new plans. If it counts globally, every test would see noise from the control thread. Given how the other tests use it, it is probably per-thread, but I'll confirm that in the support code before relying on it.

The test should pin down two things together. First, the current output invariants still hold across concurrent reconfiguration. Second, every render pass, fast path or gated, adds zero heap operations. If a stage ever allocates in `processOutcome` or `process` while a plan is being swapped, the summed count goes nonzero and the test fails.